Item names and symbols drawn on an item's own colour are sometimes hard to read. Today a text is turned white only when its colour matches the fill exactly. A text in a colour close to the fill stays as it is, and yellow text on a yellow fill becomes white, which is no better. The item table and the graphs do not adjust at all. Text on any item fill should stay legible, and behave the same way in every drawing that puts it there.

ReadableOn in this file compares PrintColor(context, font.Color) with the fill. Only on exact equality does it swap in 0xFFFFFF. That misses near matches, and it picks white even on a light fill. The same problem exists in the item table, where names sit in the item's colour box, and in the graph title areas, which are filled with the item colour. Fixing it here alone would leave those as they are. A second private copy in each file would drift. So I am moving the rule into a shared drawing helper: FontOnFill takes the context, the font and the fill, and resolves the font's colour through FontCLColor. I still need to check that FontCLColor gives the same printed colour that PrintColor did. The helper works on contrast rather than equality. If the ink's contrast against the fill reaches the threshold, the ink stays as it is, so black on navy stays black. Otherwise the text becomes white on a dark fill and black on a light one. This call site then simply switches to the helper, with the context as the first argument, and the local function goes away.

When the fill is kNoColor, the font must pass through untouched. The item table passes kNoColor when colour boxes are off. Tests should pin four cases: black on black gives white, yellow on yellow gives black, black on navy is unchanged, and any text with no fill is unchanged.